The source tree mixes business logic and Qt widgets in flat folders like app/, storage/ and ui/. That makes it hard to see, and to enforce, which code is GUI-independent. Split the sources into a core layer and a gui layer so the boundary is explicit. Every test and entry point should keep building against the new locations.

Right now this test includes app/DatabaseWindow.h, app/DemoData.h, app/LoginWindow.h, app/MainWindow.h, app/ServerPasswordDialog.h, app/StartDatabase.h, storage/Database.h and storage/ServerCheck.h, all from flat module folders. With the headers moving into core/ and gui/ trees, these paths stop resolving. DemoData has no widget dependency, so it goes to core/app. Database and ServerCheck go to core/storage. The window and dialog headers, including StartDatabase, belong under gui/app.

I could add the old directories to the include path so nothing has to be edited. That would hide the core/gui boundary the split is meant to expose, so I'd rather spell out the full prefixed path. I also re-sort the includes so the core headers sit before the gui ones, as in the other tests. The build files probably need their include roots updated too. Apart from that, the test body needs no change. It should still compile and pass unchanged, which confirms the moves altered only locations and no behaviour.